The program keeps an archive of received data, but the main window gives no way to look back through it. Received lines also never reach the archive. A File menu item should open a history window on the archive kept in the user's data folder, and whatever the sources receive should be archived. Users need this to review earlier receptions without reopening logs.

Right now Form1 sends received lines to three places: the log commands, the input box and sharing. Nothing records them anywhere durable, and no menu command shows past receptions. I want an ArchiveController as a child of the window. It is subscribed to receptions_ like the other consumers, and it gets the status line, the MenuFileArchive action, the settings and the archive file path. I compute the path once in the constructor with ArchiveFile(dataFolder). When the data folder is empty I leave it as an empty path and do not guess at a location, so the controller and the history window probably have to treat an empty path as "no archive".

The history window should be created lazily in ShowHistory, hooked to MenuFileHistory, so that starting up costs nothing when nobody asks for it. It is a child of the window and is reused on later clicks. It probably needs the file dialogs for export, which is why I keep a FileDialogs reference. Tests should check that received lines reach the archive, that an empty data folder gives no archive path, and that opening the history menu twice reuses one window.